When the settings dialog is opened from the Extras menu and closed with OK, the program ini that gets written loses the dialog's last page. The `LastOption` entry should keep the page that was open ("Einstellungen"), so the dialog reopens where the user left it.

The test already opens the settings dialog from the Extras menu, confirms with OK, and reads the program ini back. It checks that EscExit and HideExitMsg in the Settings section are true. It does not check LastOption, which records which page of the dialog was active. Probably the write after OK rebuilds or rewrites the Settings section from the main window's state. The dialog stores the page first, and that later write then drops or overwrites it, leaving LastOption empty. The fix belongs in the code that saves the ini after OK, which still needs a look. It has to keep the value the dialog set, rather than having the test or the dialog rewrite it afterwards.

The test should pin down that, after OK, ReadString on Settings/LastOption returns "Einstellungen", the page the dialog was on, and not an empty string. The existing boolean checks stay as they are, so this also guards against the other keys being lost again.